When the directory window opens, the surnames' list is sorted in the background from whatever lists the loading thread prepared, even if the window then turns those lists down because the table has changed. The surname sort, and the wait before the first surname click, should follow the lists the window actually holds.

Today `LookupOrders::prepare` finds the cached lists and also starts the surname sort on the global pool. It hands back a future in `PreparedOrders` alongside the `Sorting`. `frm_ZEL::Form_Load` copies that future before `adopt`, and its watcher waits on it to run `label1_Click(SurnameLabel)` and `release_background()`. `adopt` only takes the prepared lists when they still match the table. If they don't, the window waits on a sort of lists it never kept. The sort also starts from the loading thread before the window has taken anything.

I plan to take the sort out of `prepare` and give `LookupOrders` a `surnames_sorted()` that calls `follow_table_changes()` and starts the pool task from `sorting_`. `Form_Load` then asks for the future after `adopt`. I'm not adding a check inside `prepare`, because only the window knows what `adopt` accepted. The future field leaves `PreparedOrders`, and both header comments need rewording. Other callers of `prepare` still need a look. A test should cover a table that changes between `prepare` and `adopt`. The watcher should then finish on the adopted lists, and a failed sort should still finish the future.